Remove ForceFlush from the tracing and metrics SDK. It is exposed on the processors, exporters, Tracer, and the tracer and meter providers. GetResource and a few other helpers go too. The flush bookkeeping makes the batch processor's worker loop harder to follow and adds a second wait path that callers can block on. The wanted result is a smaller API in which Shutdown is the only operation that waits for export.

Today BatchSpanProcessor::Run wakes for four reasons: a stop, a full batch, the schedule deadline, or flushRequests_ having moved past flushesDone_. ForceFlush takes a ticket by incrementing flushRequests_, notifies wake_, and waits on flushed_ until the worker copies the target into flushesDone_. The worker makes that copy after each export that ran while a flush request was pending, and once more on exit, so no waiter is left hanging. With ForceFlush gone, that whole mechanism has nothing to serve. The wait condition reduces to stop_ or queue size reaching max_export_batch_size, and "export all" becomes timerDue or stopping. I'm deleting the mechanism outright instead of keeping the counters unused. Leftover guarded fields and a second condition variable would only mislead readers about what can wake the thread.

Removing the pure virtual from SpanProcessor forces the same removal in SimpleSpanProcessor, in SdkTracer and in the tracer provider, and I am also removing it from the exporter base classes, the api Tracer and the meter provider. The header comment about blocking calls has to stop mentioning it. Any tests or examples that call ForceFlush, GetResource, UpdateName or TakeSpans probably need to be reworked to use Shutdown or GetSpans. Tests should pin down three things. Spans still export on the schedule delay. A full batch still triggers an early export. Shutdown still drains the queue before the thread exits.